The FTP test server can only die or hang mid-download. It cannot fake a transfer that is cut short but still reported as successful, one that trickles in too slowly, an odd LIST listing, or an oversized listing. Without these, size checks, slow-transfer timeouts and the listing size limit go untested.

Today the header's MidTransfer offers only Die and Stall, and only MLSD can be faked, through a ".mlsd" file in a folder. The client is about to check a download's byte count against the size from the listing and the size announced in the RETR reply, treat a slow transfer as a timeout, and refuse listings above a byte limit. Each check needs a server that misbehaves in one specific way. I add two ways to stop mid-transfer. End closes the data connection after half the file and still replies 226. Drip sends the rest one byte every 10 ms, so no single read stalls, yet the rate stays low. The class comment also has to describe ".list", ".listing-bytes" and the size in the RETR reply.

In start(), the ternary choosing "stall" or "die" cannot cover four values. I replace it with a table indexed by the enum, so the enum's order has to match the table. The pyftpdlib script probably needs the matching --stop-how values, the new dot-files and the size in its RETR reply; that still needs a look. Tests should pin down three things. End on a 1000-byte file delivers 500 bytes and still gets 226. Drip on a 2000-byte file hits a 400 ms LowSpeed limit well before three seconds. Both the listed size and the size from the RETR reply catch a short file.